The logger summary window shows the wrong serial rate for a DX3SS (family 2). A DX3SS's serial rate is read and set the same way as a DX3's. Serial codes 2 and 3 mean 50 Hz and 100 Hz, but the summary does not show those values for a DX3SS. The window should report the rate the device actually uses, so users are not misled about their serial output.

Today `SummarySerialRate` handles family 1 with the row of 5, 20, 50, 100, 20 and 20 Hz, indexed by code and clamped so that any code of 5 or above uses the last entry. Family 8 always gets 10. Family 2 falls through to whatever comes later in the function. The existing test case for a DX3SS with code 1 expects "20 Hz", so I think the fallback covers only the lower rates. That would explain why 50 and 100 Hz never show up for a DX3SS. The fix is to send family 2 through the same DX3 row. I prefer that to giving the DX3SS its own row, because the device reads and sets this value exactly as a DX3 does. If the two ever diverged, separate rows would let one drift out of step with the other. I'll add a comment stating that equivalence. The log-rate side does not change: the set-up read leaves a DX3SS's log settings unread, so no Log Rate line appears.

In the `SettingsLinesFollowFamilyUnitAndCodes` table I'll add DX3SS rows for codes 2 and 3. Each expects no Log Rate line and a serial rate of "50 Hz" or "100 Hz". The existing code-1 row stays, so it still checks "20 Hz". I'll also split the crowded initializer rows to one case per line so the new cases are easy to read.